The patch CLI error test covers two failures at once: a wrong game, then a truncated archive. The wrong-game case is also checked by the end-to-end tests, message and explanation included. Trim this test to the broken-archive case alone, so its name says what it checks.

Right now errors_exit_1_with_the_message_and_leave_nothing writes a game description with game_code "ABCD". It expects "Input is not a valid Quillmoor game\n" and checks the leftovers. It then rewrites a valid game and runs the truncated-archive case, which expects "Decompression of main archive failed" with broken.bin, game.nds and patch.bin left behind. The wrong-game half duplicates what the end-to-end tests already assert, and they assert more, since they also check the explanation text. Keeping it here makes this test one more place to touch if that message changes.

I'll drop the wrong-game half and rename the test to a_broken_archive_exits_1_with_the_message_and_leaves_nothing. I'll add a short comment pointing to where the wrong-game refusal is covered. Once the bad game is never written, the step that restores the valid game is no longer needed and goes too. The archive case keeps pinning the exit code, the message and the exact leftover files.